Requests to the record service carry XML, and some markup costs the parser far too long: a single start tag with about 128k attributes takes it around half a minute. Unreasonable shapes should be refused with a 400 before any time is spent parsing them. That includes too many attributes on one element, nesting too deep, and far more elements than any single record needs. Ordinary requests must still be read correctly. Tag-like text inside comments, CDATA sections and quoted attribute values, and `=` signs in text, must not be counted as elements or attributes.

Today `TRecordXml::ReadRequest` probably gives the whole body to the XML reader and only then checks that it holds a single record. The reader spends its time inside one start tag before it hands back anything, so every check we make while reading comes too late. A start tag with 128k attributes has already cost half a minute by the time we see it. Checking the element count or depth as the reader reports elements has the same problem. So the bound has to come from a cheap scan of the raw bytes before parsing: count attributes per start tag, track the nesting depth, and count elements, then throw a `TServiceError` with status 400 when any of these passes its limit.

A record request is a `RecordsRequest` holding one `resource` with flat field elements. The limits can therefore be tight. In the test I take 17 attributes on one tag and 17 nested levels as already over the limit, so the limit probably sits at 16. I take 5000 empty elements as well over the element limit. The hard part is that the scan must not misread the markup. Comments can contain things that look like tags, and so can CDATA sections, quoted attribute values and the XML declaration. Counting every `=` or `<` would refuse honest requests, or worse, count a tag inside a comment as an element. The scan needs a small state machine that skips `<!-- -->`, `<![CDATA[ ]]>` and `<? ?>`, and inside a tag treats quoted values as opaque, including any `>` or `=` they contain.

The tests should pin both sides. A table of refused bodies, each wrapped in a valid request around a real `Fld_Name`, must each give a 400: one with 128k attributes, one with just over the attribute limit, one nested too deep, and one with too many elements. An accepted body should also be checked. It has an XML declaration, an attribute value holding `x=y=z>b`, a comment with a tag inside, and a CDATA field value of twenty `=` followed by `<a b=1>`. That field must be read back exactly as written.